With line numbers on (/L), the header row from /H is one column too narrow: its cell spans only the array's columns and leaves the line-number column uncovered, so the header looks misaligned. The header should span every cell a row actually has, line-number cell included. For odd shapes the host reports, such as no columns or a negative count, it should never be narrower than one. Array names of any length up to what the command line allows should also work, and a name too long for the host to answer should end the command cleanly with a "Not an array" error.

Right now the header's colspan comes from the array's column count alone. The fifteen-line example and the HeaderRow case with /L on the two-column fruit array both produce colspan="2", yet every row below them has three cells: the line number and two data cells. The ShapesTheHostReports case with three columns and /L gives colspan="3" over rows that would have four cells. So the count leaves out the line-number cell whenever /L is on. A second problem follows from the same formula: a host that reports zero or a negative column count would yield colspan="0" or a negative value.

My fix is to compute the span from the cells a row really emits. That is the data columns, clamped at zero, plus one when line numbers are on, and the whole thing clamped to at least one. Patching only the /L case by adding one would not be enough. With zero columns and /L the row holds only the line-number cell, so the span is 1. With a column count of -1 and no /L the row is empty, yet the header still needs a sane colspan="1". With zero rows and a hugely negative column count, the header still gets 1. These shapes go into the ShapesTheHostReports table with short comments. I would rather reuse whatever clamped column count the row loop already uses than write a second formula that can drift from it. That needs a look in the rendering code.

Cases to pin down: /H:x without /L on fruit stays at 2. /H:x /LK:n on the one-column array gives 2, which shows the class on the line cell does not change the count. /L:7 /H:Colours on a list gives 2, so the starting number is irrelevant. /H with an explicit <th> on one, with no /L, stays at 1. The empty three-column array with /L becomes 4.

Separately, array names have to survive at full length. The name goes into the @arrayinfo query and into every element reference. If any of those are built in fixed-size buffers, a long name would probably be cut, and the lookup would then fail or hit the wrong array. I want those texts sized from the name itself. The test should try lengths around 1008–1011, where a buffer of about a kilobyte would break, and also 16000 and 16368. Up to 16368 the query still fits what the host reads. Each length should run with both one- and two-dimensional arrays, and a two-row table with line numbers should come back intact.

Past that point the failure has to be clean. A name as long as MAX_TEXT_LEN makes a query longer than the host accepts. The host reports that itself, and the command should then return 1, write nothing to the output, and end its error text with "Not an array" followed by the full quoted name and CRLF. I only check the tail of the error stream, because the host's own complaint comes first and its wording belongs to the host.

Beyond the header span computation and the buffer sizing, I need to check that no other path still truncates the name. That includes the error message, which must quote the name whole. The host-side expansion now fails outright when a result does not fit instead of silently cutting it, so an oversized query probably surfaces as a host error and not as a truncated lookup. The command should treat that as "not an array" and not misreport it.